The test suites have many tiny test cases that each pay for fixture setup. The context tests are an example: one checks that attach and detach act on the calling thread, another that attaching and detaching with no context prints nothing. Fold closely related checks into fewer cases, and keep every behaviour covered.

Today the Contexts fixture builds two TestContext objects, a and b, for every test. AttachAndDetachActOnTheCallingThread attaches a.get(), sees it through GetCurrentCtx, detaches, and expects nullptr again. NothingToDoPrintsNothing then builds the whole fixture again just to capture stdout around AttachCtx(nullptr) and DetachCurrentCtx. The second check can run at the end of the first test. After the detach the current context is nullptr, which is the same state a fresh test starts in, so the quiet no-op checks stay just as valid.

I could keep two tests and share the fixture at suite level. I won't, because the current-context state belongs to the thread and could leak from one test into the next. One test with a name that states both behaviours is simpler. Stdout capture starts only after the earlier expectations, so those assertions are not caught in the captured output. The merged test must still fail if the no-context calls write anything.